Formatting across the test sources and headers is inconsistent: some statements wrap early at a narrow width, assigned lambdas are squeezed onto one line, and include blocks are not sorted. Bring the code into one consistent formatting style, so that diffs stay about behaviour rather than about layout.

The registry test currently squeezes the collect lambda, which is assigned to a LineCallback, onto one line. It also spreads the spinUntil predicate over three lines even though it would fit on one at a wider width. The same narrow wrapping shows up elsewhere. The RunSession constructor declaration spans three lines. The descendantPids call in app() is broken after the assignment. The expected RunState vector breaks awkwardly. The Qt includes list QObject before QCoro/QCoroTask. All of this looks like hand formatting at a shorter column limit, not one agreed rule set.

I mean to apply a single formatter setup, probably a clang-format configuration, across the sources. It should use a wider column limit and sorted include blocks. It should let lambdas passed as arguments stay inline while assigned lambdas get a body of their own. Hand-fixing individual lines would just drift again. This is purely a layout change: no logic, names or assertions change. The test that matters is that the existing suite, including KillAllEndsEveryRegisteredTreeInOrderAndEmptiesTheSet, still builds and passes unchanged. A formatter run in check mode should then report nothing further in the touched files.